Two problems affect MIDI output. A freshly created output port opened on device 0 never gets connected, because it has no device name yet. Program Change and other two-byte messages also go out with a stray third byte, and the receiver misreads that byte as an extra running-status message. Every short message should send exactly as many bytes as its status calls for, and opening a new port should connect to the selected device.

Right now `TMidiOutput::Open` connects only when `FProductName` is set, and it does not call `service_.openOutput` at all when the name is empty. A new port opens device 0 without ever reading that device's name, so `connection_` stays null and the port counts as failed. The fix is to fill in `FProductName` from `devices_` at open time when the name is empty and `FDeviceID` is a valid index. I check that `FDeviceID` is non-negative and below `devices_.size()` so a bad ID just falls through to the existing failure path. I am not changing how the name is stored at `SetDeviceID`, which is probably simpler in scope.

`PutShort` always hands all three bytes to `connection_->send`, and the old comment claims the service trims them. It doesn't, so a Program Change goes out as three bytes. I'll add `shortMessageLength` next to `dataBytesFor`. It returns 0 for a data byte (below 0x80), and otherwise the status byte plus its data count. `PutShort` then sends a span of exactly that length and raises `MMSYSERR_INVALPARAM` on 0. Tests should check that a Program Change sends two bytes, a Note On sends three, a status below 0x80 is rejected, and a new port opens device 0 by name.